Adding a page today means repeating its facts in several places. The form name is typed as a string beside the class that has it. Each form's promises live in a private map inside one test. The window decides on its own which pages to leave when Standard mode is chosen. The page count is even written into a comment. I want each page's facts to live in its registry row, so that adding a page touches one row, the page's files and its own tests.

Right now PageEntry holds the key, text, parent, kind, form name, factory, caption and collectBeforeSave. Row takes the form name as a string and the factory as a separate argument, so "frmSaveRetrieve" and Make<frmSaveRetrieve> can drift apart. The registry test keeps its own Contracts() map of policies per form name. The header comment fixes the registry at 25 pages.

My plan is to have Row take a single Form value built from the class, with the name taken from staticMetaObject.className(). Pages such as frmSaveRetrieve then pass staticMetaObject to TitledPage, so the name the page gives itself and the name in its row can only be the same. A leftInStandard flag goes on PageEntry, and Row gets an InStandard argument that defaults to Stays. That way only the rows that leave need to say so, and the window's Standard-mode switch can read the flag instead of holding its own list. That switch still needs a look.

The contract map moves to a shared expected_pages.h, so that every page's own tests can declare what its form promises. The duplicated FixedModifyNodes helper goes away. The header comments need to describe how a page is added now and drop the fixed count. A table test should pin two things: every registry form matches an expected form, and every row of a form that holds values is collected before a save.